Loading the library state always creates the `.lock` file next to it, even when the state file is fine or absent. A plain read should leave the folder as it found it. Only moving a damaged file aside should need the lock and the file. A load should also not judge a file missing or damaged while another process is partway through saving and is about to write its successor. Saves should keep their current behaviour: when the lock file cannot be used (a folder or FIFO in its place), they give up at once, say why, and write nothing.

Right now `LibraryStateFile::load()` builds an `OtherProcessLock` with `createFile` set to true before it parses anything. So every load opens the lock file, creating it if needed, and takes `flock` on it, even when the state file parses cleanly or does not exist. The comment above that code already says reading needs no lock because replacing is atomic; only `moveAside` does. The lock is taken early only because it is built first. That is why a fresh folder gets a `library_state.xml.lock` from a simple read.

My plan is to parse first, with no lock at all. A good file then never touches the lock. If the outcome is `missing` or `damaged`, I take the lock and parse again under it. The second parse matters. Another process may sit between moving a damaged file aside and writing its replacement, so what I saw unlocked can be stale. Only a file that is still damaged under the lock gets moved aside. For the missing case I open the lock without creating it. If no lock file exists, no process has ever saved here, so there is nothing to wait for and nothing to create. For the damaged case I create it, because moving aside must be serialised. If the lock cannot be held, I fall back to the unlocked parse and do not move anything.

`OtherProcessLock` currently does the POSIX work itself: `open`, `fstat`/`S_ISREG`, a `LOCK_NB` retry loop with a 10 ms sleep up to `otherProcessLockWait`, and `close`. The platform layer already holds the descriptor and `flock` code for the rotating log, and its header describes itself as the thin layer to the operating system. I would rather move the lock there as a `ScopedFileLock` than grow a second copy of the same loop here. The platform lock reports an outcome, and the open error when opening failed. `OtherProcessLock` turns that outcome into the same failure strings saves give today. Those strings are "cannot open <path> (<error>)", "<path> is not a regular file" and "another program holds <path>". With the lock gone from this file, the includes `cerrno`, `cstring`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `thread` and `unistd.h` can go. The platform lock's retry also needs rework: `lockDescriptor` should take an optional deadline, so one function covers both the blocking wait and the bounded one.

While I am in `replaceFileContents`, I also want to simplify it. It has two identical "cannot write in" branches, one for `failedToOpen()` and one for a failed status after writing. A stream that failed to open already reports that through `getStatus()`. So I write only when it opened, and I check the status once. The message stays the same.

A few edge cases need care. A folder standing where the lock file should be must fail at open with the system's reason. A FIFO there must open without blocking, which the non-blocking open already ensures, and then be rejected as not a regular file. In both cases a save must stop before writing anything. A missing state file with an existing lock file should wait for the lock and may then find the new file parsed. `update` still creates the lock unconditionally, and `fail` with `getFailure()` keeps its current wording.

The tests should pin this down. For a folder or a FIFO in the lock file's place, a save returns false with the exact reason string, and the folder then holds only the lock entry. For loads, neither no file nor a good file leaves a lock file behind. A damaged file is moved aside and does leave one. The existing test where another process holds the lock has to keep passing unchanged.